A table that clears its rows but keeps its title row has to remove them one at a time. When the rows use per-item heights, each removal re-measures the whole remaining list, so clearing tens of thousands of rows takes minutes. Clearing everything after a given row should cost about as much as filling the list, and the scroll offset should return to the top.

Filling a long list with per-item heights is already linear, and the existing test proves it by counting measures against 4 × rows. Removal has no matching path. RemoveAll drops every item, including the title. So a caller that wants to keep the first row probably removes the rest one item at a time, and each removal recomputes the range by measuring everything that is left. The total cost is quadratic. I want to add a RemoveFrom(first) on UiList. It walks backwards from the end, calls OnRemoveItem on each item, erases it, clears selected_ if it now points past the end, and only then calls UpdateRange once and invalidates. I walk backwards so the indices stay valid even if OnRemoveItem changes items_, and I guard each step so nothing breaks if it does. A negative first is treated as 0.

The test should extend the fill test rather than sit beside it, because that test already has a counting list at each size. After scrolling to the end, it should reset the measure count and remove from index 1. Then it should check that one item is left, that the measures stay within 4 × rows, and that GetTopPos is back to 0.